Pages are currently sent to any gateway, even one below SNPP level 2, and fields such as the alert flag, hold and caller ID are quietly dropped. A receiver should be able to require level-2 delivery, and every page it produces, from the API or from Alertmanager, should carry that requirement.

The receiver config now has a `require_level2` flag, and the config reader fills it in. But the request parsers build each page from the receiver without copying it. `ParsePageRequest` copies `pagers` and `source`. `ParseAlertmanagerRequest` copies `pagers` and `source`, and takes `expire_after` from the relay config. So the page never learns the receiver's choice, and the dispatcher, which decides per attempt which level-2 fields a gateway would drop, can't refuse a low-level gateway. I'll set `page.require_level2` from the receiver at the point where each parser already copies the receiver's other settings.

In the API path this only happens when a receiver is named. A request with explicit pagers and no receiver keeps the page's default, which is presumably false. Alertmanager may split one alert into several parts, and each part has to carry the flag, so it goes inside the per-part loop. The request test should check both cases: the flag is false by default and true once the receiver asks for it.